On the antenna page, the lines for antennas that cannot carry the required power are greyed out. Today the keyboard cannot reach them at all: moving down stops at the last matching antenna. So a keyboard or screen-reader user never learns why an antenna was ruled out. Mouse users see the reason in a tool tip, and assistive technology only hears "Unavailable". The keyboard should be able to walk onto those lines and show the same reason just below the line. The highlight must stay on an antenna that carries the power, so that Next still takes a valid choice.

Right now, the handler connected to currentRowChanged on grdAntennas pushes the current row back whenever it lands beyond the matching antennas. If the row is greater than FAntennaTable.RowCount(), it calls SetRow to return to the previous row, when that row was a valid match, or else to the last match. That is why Ctrl+End stops at the last matching row. The uncarried lines are only explained through TToolTipFilter, which answers the mouse's tool-tip event by row. The keyboard user gets nothing.

I want the keyboard's current index to go onto the disabled lines while the selection stays where it was. The test expects the grid itself to keep disabled rows unselectable. After Down from row 17, currentIndex is 18 but Row() is still 17, and only row 17 is selected. So the bounce-back in the handler is no longer needed. Its job changes to showing the reason. I replace it with a small free function, ShowUncarriedReason. It asks the grid for DisabledRowReason of the current row. If there is a reason and the grid has focus, it scrolls the line into view. It then shows a QToolTip just under the line's visual rect, widened to the whole viewport, and passes that rect as the tool tip's area. Otherwise it hides any visible tool tip. The focus check matters because the current row also changes from code: ShowMatchingAntennas calls SetRow, and the user might be elsewhere. Without the check, a tip would pop up for no visible reason.

The reasons have to reach the grid. I give it a list through SetDisabledRowReasons, built from FUncarried by a helper, UncarriedReasons, that collects each TUncarriedAntenna's Reason. I need this in all three places where ShowMatchingAntennas sets the disabled rows. In the branch with no matches but some uncarried antennas, the list is FUncarried's reasons. In the empty branch, it is an empty list, so old reasons do not linger. In the normal branch, it is FUncarried's reasons again. Presumably the grid maps index 0 of the list to the first disabled row. The grid side still needs a look: SetDisabledRowReasons, DisabledRowReason, and whether the accessible Description reads "Unavailable: " plus the reason, as the test expects. I could have kept the reasons only in the form and looked them up with the same row arithmetic the tool-tip filter uses. But the grid also needs them for accessibility, so it should own them.

There are edge cases. Moving back up from a disabled line onto a matching one must hide the tip; the empty reason handles that. Pressing Return while the cursor sits on a disabled line must still take the highlighted antenna. The test checks that the choice is QVX16 and that page 4 opens, and that no stale tip remains. In the no-match branch, every row from 1 is disabled. There the keyboard can wander while Next stays disabled.

The test should pin down several things. Down from row 17 puts the current index on 18 while Row() stays 17. The tool tip shows the exact reason text, and the selection is unchanged. Ctrl+End goes to the last row, and its tip equals DisabledRowReason for that row. Return from there moves on with the highlighted antenna. Going back to page 3, Up twice from row 19 returns the current index to 17. A further Up highlights 16 and hides the tip. The accessible description of an unavailable cell now includes the reason.

Last, I update the comment by the connection. It should say that the grid keeps these lines from being highlighted, and that the keyboard shows their reason at once, as the mouse's tool tip would.